When the user's profile base folder on Windows is owned by the system or by an administrator rather than by the user, hasTrustedOwner refuses it. Windows varies in which owner it gives a profile's folders. The base should be accepted in these cases, while another user's profile stays refused.

In SafeFolder::hasTrustedOwner, the branch for the user's own area accepts a folder if the user owns it. Below the base, it also accepts an owner that is an administrator. The base itself has to be owned by the user. Whether Windows gives a profile's folders to the user or to the system varies, so on some machines the base is refused and nothing under it can be reached. I am dropping the isBase distinction and trusting isUser || administrator everywhere in this branch. A standard user cannot make a folder owned by the system or an administrator. Another user's profile carries that user as owner, so it still fails. isBase then goes unused in this branch, so I mark it with Q_UNUSED, and the comment needs rewriting to match.

In openInside, a failure from makeFolder currently disappears. The follow-up open then reports a vague "missing or no folder". That error should be kept so the real cause shows up. Tests should pin three cases: a base owned by the system is accepted, a base owned by another user is refused, and a failed make surfaces its own error.